When a configured folder is unavailable during a refresh, such as an unplugged drive or an offline network share, the refresh rewrites the index without that folder's records, so its entries vanish. Missing folders should leave the previous index intact, and the report should say why.

Right now Refresher::Work discards what WalkFolders returns, fills ShardSet from whatever records the walk produces, and goes straight on to TryWriteShards. A folder that cannot be reached contributes no records, and the rewritten shards therefore drop everything that used to be under it. The walk probably already notes which folders it could not open. So I'll keep its result in report.walk and check missingFolders before any writing happens. If that list is not empty, I set report.end to RefreshEnd::FoldersMissing and return before the settings are loaded or the shards are written. I prefer this over skipping only the affected shards, because records from several folders can share a shard, and a partial rewrite would still lose entries.

The report also needs a walk field and a new enum value, and callers that act on the end reason will need a look. A test should point the refresh at one existing folder and one absent path. It should check that the end is FoldersMissing, that the old shard files on disk are unchanged, and that the missing path is listed.